Opening a large project file parses the entire document into one tree, on top of the raw file bytes, so big projects with many songs cost a lot of memory to load. I want the project loader to be able to read such a file a song at a time. Whichever way a file is read, it must produce exactly the same songs and settings, and fail with exactly the same message. Files that are not UTF-8, such as UTF-16 ones, must still open correctly.

Today the read-mode constructor of TXmlHelper does everything at once. It opens the QFile, throwing EAppError naming the file when that fails. For a non-sequential file it reads straight into a buffer from pugixml's allocator and hands it to load_buffer_inplace_own, so nothing is copied. A sequential device goes through readAll and a QByteArray. The project reader never sees the bytes, so it cannot look at the file before deciding how to parse it, or parse only parts of it.

I'll split the file read out into a static ReadFileBytes that returns a move-only owner, TXmlFileBytes. It still allocates with pugi's allocation function, because a document that takes the buffer over frees it with pugi's deallocator. The owner frees with that same deallocator if it is never handed over, including in move assignment, where it must release what it already holds.

Then there are two new read constructors. One takes the owner and parses in place, which keeps today's no-second-copy behaviour. The other copies the bytes a pointer and length give, so a small document can be built from part of the file. Both share the post-parse handling through a private takeParsed, so errors read the same either way. An empty file still gets a one-byte allocation with size zero. I'll also record the encoding the parser detected and expose it. Carving raw byte ranges only makes sense for UTF-8, so the loader can probably use this to fall back to a whole-document read for UTF-16 input.

The tests should read the same file both ways and check that the results or error messages match. They should also check that the whole-document path never reports a by-song read, and that a UTF-16 file with a byte-order mark still loads identically.